When the directory given to watch is MAX_PATH characters or longer, it gets silently cut short. The watch then opens a different directory, or fails on a name the user never gave. A long path should be watched as named, or refused clearly.

Right now RunTreewatch copies the directory argument into the fixed request.path buffer with lstrcpynA, limited to MAX_PATH. WatchDirectory then hands that buffer to CreateFileA with FILE_LIST_DIRECTORY, full sharing and backup-semantics plus overlapped flags. A longer argument is truncated and ends up naming some other directory. I don't want to grow the buffer, because the request's address is meant to read as the path, and the narrow call can't take long paths anyway. So when the argument doesn't fit, I'll keep a pointer to it in a new longPath field. The path is opened through SystemOpenDirectory, which takes the same access, sharing and flags and also reports which call failed. That way ReportFailure names the real call, not a hard-coded "CreateFileA".

On Linux the function just calls CreateFileA. The Windows side has to switch to the wide call with a "\\?\" prefix once the path or its full form reaches MAX_PATH, and that still needs writing. Tests should check that arguments of 259, 260 and 4000 characters arrive whole, and that a failure is reported under the call's own name.